The register windows take their caption from a random line of the caption file, but that pick trusts whatever the file holds. A UTF-16 file gives garbled captions. A binary file or a stray control character can land in the title bar, as can a line thousands of characters long. The whole file is read even though only the first 2181 lines can ever be drawn, so a huge file costs time. Worse, bad bytes far past those lines can switch the decoding of the good lines to Windows-1252. Only sensible, printable, caption-sized lines should be drawn, whatever the file's encoding. Otherwise the caption should be "Hoardly".

Today randomCaptionText checks that the file exists, reads it whole with readTextFile, and splits the result on '\n'. It walks the first kCaptionLines (2181) lines, chops a trailing '\r', and keeps every non-empty line as a candidate. It then draws one of them, falling back to "Hoardly" when none is left. The only filter is emptiness. A line of spaces, a line with a tab or a bell, a line of 9000 characters, or random bytes decoded as Windows-1252 all qualify. Decoding happens on the whole file at once. As far as the existing tests show, that covers UTF-8 and a Windows-1252 fallback, so a UTF-16 file with a byte-order mark comes out as garbage interleaved with NULs.

The root of this is that the whole file goes through one decode, while I only care about at most 2181 lines of bounded length. I want a line reader that stops after the drawable lines and gives up on a line once it passes a length limit. That reader is readTextLines(path, kCaptionLines, kCaptionMaxLength). It should mark such a line as cut rather than buffer it whole, so a 50 MB line costs nothing but a skip. It also needs to recognise UTF-16 in either byte order and UTF-8 by their marks. It should treat a NUL near the start as a sign of a binary file and return nothing. A NUL further on should only spoil its own line. And it must only consider the bytes it actually reads when deciding between UTF-8 and Windows-1252, so trailing junk beyond line 2181 cannot change how the earlier lines decode.

On top of that reader, randomCaptionText keeps its shape. A small isCaption test rejects lines that were cut, lines that are blank after trimming, and lines containing anything QChar::isPrint refuses. I check whole code points via toUcs4 rather than QChars, so a surrogate pair for an emoji or a rare script is not rejected as two unprintable halves. I set kCaptionMaxLength to 200, since nothing longer makes a window caption. A line of exactly 200 must still pass, so the bound has to be inclusive.

I considered keeping readTextFile and filtering afterwards, since the current loop invites it. But that still reads the whole file and still lets bytes past the drawable range decide the encoding, so it fixes neither the cost nor the decoding surprise.

Edge cases are the subject of the tests. UTF-16 LE and BE with CRLF endings must yield both lines, with the '\r' gone. UTF-8 with its mark must drop the mark. A random 64 KB noise file and a file with a NUL on its second line must both give only "Hoardly". In a file whose first line is 9000 characters, several things have to hold together. The NUL line, the tab line, the bell line and the whitespace line are all dropped. The 200-character line is kept. The 50 MB line is skipped, while the line after it is still read. Finally, 2181 UTF-8 lines followed by a Windows-1252 line must all decode as UTF-8.

To test draws I add a helper that draws a few hundred times with a seeded QRandomGenerator and collects the set of captions. For small files every candidate then shows up, and the set can be compared exactly. The header comment on randomCaptionText also needs to describe the new rules: printable lines of caption length, and the three encodings.